When the statistics memos in the TTD and position windows are redrawn, any change to even one line makes the whole text get replaced. Every line is then laid out and painted again, including the heading and other lines that did not change. On a live display this is wasted work at every redraw. Only the lines that actually changed should be updated, and the memo should end up with exactly the same text as now.

Right now TTDForm::ShowStatistics and TPositionForm::Redraw join the lines into one QString. They compare it with the cached text and, if it differs, call setPlainText. That rebuilds the whole document, so every block gets a new layout. I am switching to SetMemoLines from platform/memo.h, which touches only the blocks whose text differs. The caches become QStringLists (statistics_ and memoLines_), and the early return now compares lists. Keeping the whole-text comparison would still work, but a list is what SetMemoLines takes. It also keeps the unchanged-lines check at the level where the work happens.

Edge cases: the line count can grow or shrink between redraws, and that path still needs checking. textChanged should fire once per real update, as the existing test expects. The position test should confirm the heading block's revision is unchanged after new statistics arrive, and that line 10 reads the expected "#Obs" text. I am also adding a benchmark. It updates an 11-line memo, eight lines changing each time, comparing setPlainText against SetMemoLines, with and without a repaint, on a memo that is shown.